The sources and tests are formatted inconsistently. Include blocks are in no particular order, with test fixture headers mixed in among project headers. Line wrapping varies, so some calls are broken early and others run long. Trailing comments and aligned tables drift out of column, and switch cases are sometimes written on one line and sometimes on several. The mesh tests and the files around them should follow one uniform, tool-enforced style. Nothing they do should change. Then later edits produce only meaningful diffs, and a formatting check can be kept clean.

Right now the mesh format test file puts the two test fixture headers, the device fixture and the mesh fixtures, ahead of the platform and scene headers. The neighbouring files do something similar, in orders that look accidental, such as a core header at the end of a scene block. Wrapping follows no single rule. One EXPECT_EQ on the index buffer creation arguments runs past the width the rest of the code keeps to. Two other assertions, whose streamed message (c.what and call) would fit on the main line, are broken onto a second line. The vertex size case table packs seven entries on one line and then trails comments at uneven columns. The flag list is hand-aligned, but its columns do not line up.

None of this is a bug. It is noise: each person's editor reflows things differently, so diffs pick up unrelated whitespace changes. What I want is for the files to look exactly as the project's formatter settings would produce, so that running the formatter becomes a no-op and can be enforced.

So I apply the formatter's output rather than hand-tidy just the worst lines. A partial hand pass would leave the files still failing a check. Hand alignment would also be undone the next time someone runs the tool. The settings the output implies are these. Includes are sorted alphabetically as one block, so the tests/ paths land after the scene/ paths. Calls are wrapped only when they exceed the column limit. Each case label gets its own line, with its statement beneath. Trailing comments are aligned. Short function bodies are joined onto one line. I apply the same treatment to the mesh creation source, the draw list source and the other test files, so the whole area agrees.

The edge cases are places where reformatting could quietly change meaning. Sorting includes can break a file that depended on an earlier header being pulled in first. The fixture headers and the mesh and graphics headers now come in a different order, so each file probably needs to still compile standalone; I should build them rather than assume. In the vertex size table, reflowing to four entries per line moves the "diffuse and specular" comment onto a row that holds several cases. It still sits on the same line as the 0x0C2 entry it describes, and the "no position" comment still follows the 0x000 and 0x4002 pair. Still, I should check that every comment still reads correctly. In the flag test, the array keeps the same twelve entries in the same order. That matters because the loop checks that each entry equals one shifted left by its index.

Beyond the test file, the release registration in the mesh source is wrapped. The CreateMesh signature is joined onto one line, and its declaration in the header, if it differs, may want the same treatment. The draw list source gets its switch statements expanded. I should also look for any other file under these directories that the formatter would still touch, so the check passes everywhere and not just in the files I open.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are what pin that down. The vertex size table, the flag bit positions, the MESH_FVF value, the recorded creation arguments, and the bad-input and device-failure cases should all pass unchanged after the reformat. Running the formatter in check mode over the touched files should then report nothing to change.